The self-service booking screen builds its salon-list request by hand, and that copy duplicates the partner-list query code that other screens share. It should go through the shared query builder so every screen signs the same keys. The builder has no way to ask for salons offering a particular service, and it needs one.

NewSelfserviceViewController::partnerListParameters assembles its Json key by key. It pulls the login, the area from AppDelegate, DealListRoutes::cityCode() and DeviceParameters, and it writes "productid" itself. PartnerListQuery already covers city, bizzone, district, sort, group, page, province, device and client. It has nothing for the product, so the screen can't use the builder without a "productid" setter. I'll add product(id), which writes that key and returns *this, like group(). Key order is part of the signed request, so the setter has to put the key where it is called in the chain. Then the screen can chain the builder in its old key order.

The city lookup can also live on the query as chosenCityCode(). DealListRoutes::cityCode and ProductIndexQuery can delegate to it, which removes ProductIndexQuery's dependency on DealListRoutes. In the query test I'll pin that district, product and an empty group come out in call order, and that an empty id is kept. The screen test should check the full ordered key list, with productid "501".